The document modules spell database column names as bare string literals such as "SPBM", "SL", "DJ" and "JE", scattered through the split, assembly, stock-out and session code. Each file also keeps its own private helper to turn those literals into QStrings. A misspelt name compiles without complaint and then quietly reads or writes nothing, and a rename means hunting through every file. I want the stored column names to come from one shared, compiler-checked place that all these documents use, with no change to how any document behaves.

Right now the split document turns most column names into a QString through a local `field(const char *)` helper that wraps `QString::fromLatin1`. The literals are spread everywhere: `readLines` and `writeLines` pick out SPLIT_NUM, CBBL, SL, DJ and JE, `chooseSource` fills SPBM, SPMC, JLDW, CB, PH, SL, DJ and JE on the header, `buildLines` copies the definition columns, and `typed` compares the edited column against `u"PH"`, `u"DJ"` and `u"JE"`. The assembly document, the stock-out rules and the document session each carry their own copy of the same helper and their own literals. Nothing ties "JE" in one file to "JE" in another.

That is the actual problem. A typo such as "JE " or "CBL" still compiles, and a lookup like `fieldIndex` just comes back negative or the value stays null, so the mistake only shows up at runtime, if at all. The project-wide fix is to include the shared catalogue header of stored names in each of these files and refer to the columns as `col::SPBM`, `col::SL` and so on. A misspelt constant then fails to compile. I am doing this across the split document, the assembly document, the stock-out rules and the session totals table together, so the four copies of `field` disappear in one go rather than lingering in some files.

I have to keep the constants usable as plain `const char *`. Several places need that: the loop in the constructor that hides SPLIT_NUM and CBBL still passes each name through `QString::fromLatin1`, `setHeader` and `header` take `const char *`, the `kTotals` table and `kCopiedGoodsColumns` store `const char *` members, and the `std::pair` in `writeLines` deduces its first member from the constant. Everywhere a QString is wanted, such as `decimal`, `text`, `setValue`, `hasField` and the `==` tests in `typed`, I rely on Qt's implicit conversion from `const char *`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. That conversion decodes as UTF-8 rather than Latin-1, but for ASCII column names the result is identical. In the session, `summedColumns` has to build `LineTotals::Column{t.line, t.total}` explicitly instead of going through `field`.

Some names are left as they are. The attribute columns are still built at runtime as `SX0%1` in `chooseSource` and in the other documents, because the loop index makes that form natural. In `buildLines`, though, SX01 to SX04 appear as constants, since that list must line up column by column with the SELECT. The user-facing captions, including `kAmountCaption` and the totals captions, are not column names and stay as strings. The SQL text in `buildLines` also keeps its literal column names, because it is a query string and not a field lookup.

The risk is small, but it is real. Every constant has to hold exactly the text the old literal had, because a constant that differs even in case would silently break a lookup just as a typo used to. `typed` still accepts only PH, DJ and JE for editing, and the residue absorption and the rollback in `enterQuantity` have to keep behaving the same.

For tests, I want the existing split and assembly behaviour pinned down. Choosing a source should fill the header and build the lines, entering a quantity should recalculate the lines, and a zero line should be refused with the header restored. Editing DJ on a line should recompute JE. The session totals should still sum SL, JS, SS and JE into ZSL, ZJS, ZSS and ZJE. A small check that each constant equals its stored column text would guard the catalogue itself.